When a file is replaced while running as root, only its permission bits carry over. The new file ends up owned by root rather than by the original owner and group. That breaks files that belong to other users. Replace should keep the owner and group too when running as root.

The header comment describes the POSIX side. Replace keeps the permission bits of the file it replaces, syncs the folder afterwards on a best-effort basis, and replaces a symbolic link in the target's place rather than following it. The replacement is presumably written to a fresh file and then renamed over the target. That new file gets whatever ownership the creating process has. So a root process rewriting a user's file silently makes it root-owned, which probably locks the user out of their own file.

I'll copy the owner and group alongside the mode, but only when running as root. An unprivileged process generally can't give a file away, so attempting the copy there would only produce failures. I still need to check how the implementation decides it is root and where the mode copy happens, so the owner copy can sit next to it. I also need to decide whether a failed chown should fail Replace or be ignored like the folder sync. The comment should say this is limited to root. Tests need root. They should replace a file owned by another uid/gid and check that ownership is kept. They should also check that a non-root run still succeeds.